The yes/no confirmation boxes cannot be answered from the keyboard. Their buttons read "Sí" and "No" with no accelerator letters. So a user who works without the mouse can only Tab to a button or take the default. That is often wrong for a destructive question. The whole application is moving to keyboard-only operation, with access letters on every button. The confirmation boxes should behave the same way. "S" should answer yes and "N" should answer no, typed alone or with Alt, whichever button holds the focus.

Today the dialog test expects `pregunta` to put up a QMessageBox whose buttons are captioned exactly "No" and "Sí". The clicker helper finds a button by comparing its caption with the text it is given. No letter is marked, so QMessageBox has no mnemonic to react to. I'll make the captions "&Sí" and "&No". The helper matches the full caption, so every "Sí" and "No" expectation in this test moves to the ampersanded text, including the list compared for button order. The "Aceptar" box is a separate question. Whether it gets a letter too still needs a look before I touch its expectation.

I prefer real mnemonics over catching key presses myself in an event filter. QMessageBox already answers a bare letter matching a button's mnemonic, and Alt+letter works through the normal shortcut path. That gives both forms without custom code, and it matches what the other windows are doing with "&Cerrar" and the tool bar letters.

The test should pin down that the letter wins over the default button. For `preguntaDestructiva`, pressing a bare S must return true. The default there is probably "No", so that shows the letter and not Enter is acting. For `pregunta`, Alt+N must return false. Keystrokes need an active window, and a headless run may never activate the box. So each handler waits with `qWaitForWindowActive`, and if that fails it closes the box with the answer opposite to the one expected. The failure then shows up instead of hanging or passing falsely.